Closing a workbook whose name CP932 cannot hold (剝離, 𠮟る, 鷗外 and similar) corrupts the recent-workbook history: the entries move down, then storing the new name fails, and the first entry is left twice. After five such closes, one old path fills every slot. Clearing the history can likewise fail halfway. A wave dash is quietly saved as a full-width tilde, so the history points at a file that does not exist. A settings file that an editor re-saved as UTF-8 without a mark cannot be read at all. Each update should apply whole or not at all, and its error should name the workbook.

Today UpdateHistory shifts PATH1..PATH5 itself, one WriteSetting call per move. It then returns either the key the caller should store the name under (PATH1) or kNoSave, and END_Shori does that last WriteSetting. Every write is atomic through the temporary file and rename, but the sequence of writes is not. When the final write throws because the name has no CP932 form, the shift has already happened and PATH1 and PATH2 hold the same entry. Repeat that five times and the whole history is one path. FILE_Sentaku::Command2_Click has the same weakness: it deletes each history key with its own write, so a failure in the middle leaves half the history.

The obvious patch is to keep the return-a-key protocol and check the encoding in END_Shori before calling UpdateHistory. That closes only one path to the bug and still leaves a multi-write update that a disk error can split. I would rather make both operations a single read and a single write. UpdateHistory will do all the work in memory, return void, and write nothing when any value fails to encode. If the name is already first, it skips the write entirely. A new WriteSettings will take a list of SettingChange entries (key, value, delete_key) and leave exactly the file that the same number of WriteSetting calls would, with one write. An empty list means no write. The clear in Command2_Click then becomes one WriteSettings call. END_Shori shrinks to a single UpdateHistory call after RemoveMenu, so the menu is already gone when the error comes back to the macro.

Moved entries should keep their original bytes rather than being decoded and re-encoded. 0xED40 reads as U+7E8A and would be written back as 0xFA5C, so an entry that only moves must be carried as bytes. That also covers an entry matched by its text ("/纊"). Lines that match no key, including undecodable ones like \x81\x20zz, stay byte for byte. An empty entry ends the shift. Without a settings file, a refused name must not create one.

The wave dash is a related defect: the converter writes U+301C as 0x8160, which reads back as U+FF5E. I will refuse any value that would read back as different text, probably by converting and checking the result. The error names the character and its code point, such as 「〜」（U+301C）, and the test table lists the one-way characters (‖, −, ¢, £, ¬, —, ¦, ¥, ‾, U+E0001). Their CP932 look-alikes (～, ∥, －, ￢, ―, ￠, ￡, ￤), half-width kana, NEC specials and backslash paths must still round-trip. The UTF-8 case also needs fixing: a file counts as UTF-8 if it has a byte-order mark or is valid UTF-8 containing bytes above ASCII, and it is written back with or without its mark as it came. ASCII-only files stay CP932. A file that is neither stays CP932 too, and only a read of the undecodable line fails, naming "の 2 行目". The header comment needs updating to match all of this.

For tests, I will add a write-counting wrapper around the memory platform so the tests can assert one write or zero writes. The history table gains an expected write count. WriteSettings is compared against sequential WriteSetting calls on a separate platform. A failing batch, whether from an encoding refusal or FailNextWrite, must leave the file unchanged. Five repeated closes of each problem name must leave the file byte-identical, and the shell and dialog tests check the same behaviour end to end.